Looking up key and axis bindings costs too much per event. Every combo that gets past the quick summary check is still compared against the pressed modifiers and active switches in full, even when the summary alone already gives the right answer. I want that comparison skipped whenever the summary is reliable. Bindings must still resolve exactly as they do now, and that includes modifier or switch codes that land on the same summary bit, such as codes 64 apart. Such codes must never be mistaken for one another.

In `Layer::handleKey` and `Layer::handleAxis`, each combo is first screened by its `ReformerSummary`. Keys use `mayMatch` and axes use `mayBeCandidate`. The combos that pass are then checked again with `combo.matches` or `combo.isCandidate` against `pressedModifiers()` and `activeSwitches()`. For axes, the code keeps a pointer to the candidate with the most modifiers, using `combo.modifiers.size()`. The summary is a bitset, so codes 64 apart share a bit. That sharing is the only reason the second check has to run. When the declared reformers are spread so that no two share a bit, the summary test is already exact, and the full comparison only repeats its answer.

So I let the full check run only when `reformers.isExact()` is false, which means some reformers collide. I keep the summary screen as the first filter in both loops. For axes, the "most modifiers" ranking also has to avoid touching the combo, so I read `modifierCount` from the summary. I track the winner by index so that summary and combo are fetched from the same slot, and I use `combos.size()` as the "none" value. The strict `>` stays as it is, so on a tie the earlier combo still wins. I still need to confirm that `modifierCount` always equals `modifiers.size()`, for example when a combo lists the same modifier twice. I also need to confirm that exactness is recomputed whenever modifiers or switches are declared.

The test has to pin down the colliding case. I declare both M and M+64 as modifiers, and S1 and S1+64 as switches. I bind one key combo to M+64 and another to S1+64. I bind an axis once to M+64 and once with no modifiers. Holding M and S1 must fire neither key, and the axis must use the no-modifier binding. Holding S1+64 must fire only its key. Holding M+64 must fire its key and pick the axis binding that has the modifier.